When navigation data loads, problems pass silently. If a base file such as ints.txt, awys.txt, apts.txt or navs.txt is missing or empty, the database simply comes up short. Lines too short to hold a position are dropped without notice, and a file that is not text gives no sign. Table-capacity warnings name no file and stop once the module's warning list is full. All of these should appear in the shared load warnings, naming the file, so a user can tell why fixes, airports or navaids are missing. The optional "_user" companions may still be absent or empty without complaint.

Today read_nav_file builds the path from host_folder, opens it and returns without a word if the open fails. It then reads each line up to kMaxNavLine, skips lines starting with ';', splits the rest into tokens and passes a line on only if it has at least position_tokens tokens. Shorter lines vanish without a trace. load_nav_database loops over each base name and its "_user" companion and treats both the same way, so a missing navs.txt looks exactly like a missing navs_user.txt. add_warning, which reports the airport and navaid tables nearing capacity, returns early once warning_messages is full and never says which file it was reading.

The project already has a shared load-warning facility, which the airport detail, route file and module config readers include through data/load_warnings.h. The sensible move is to feed nav loading into it rather than widen the module's own warning_messages. Each file needs to know whether it is required, so I give read_nav_file a required flag and spell out the eight calls in load_nav_database instead of looping over pairs. A missing required file goes to record_missing_file with the full path. A missing "_user" file stays silent.

For line faults I use a FileLineCheck on the path. Every non-comment line goes through check.line, which probably also catches non-text content. A line counts as used if it has no tokens at all, since a blank line is neither a record nor a fault, or if it reaches position_tokens. Only short, non-blank lines stay unused. After the file is closed I report with "lines too short for a record". I do this for every required file, and for an optional file only when it had lines. That way an empty base file gets flagged, which I expect report to do when no lines were seen, while an empty "_user" file passes quietly. Comment lines are skipped before the check, so a base file holding only comments probably counts as empty. That seems right, because it provides no records.

For add_warning I keep a file-scope reading_path that read_nav_file sets before its loop. The capacity message then always goes to record_load_warning with that path, and it still goes into warning_messages while there is room. The early return on a full list no longer hides the message from the load warnings.

Around this, host_folder now comes from sim/host_folder.h and wmm from data/wmm.h. I need to check that nothing else in this file still depends on the old headers.

Tests should cover these cases. A missing base file produces a missing-file warning, and a missing "_user" file produces none. An empty base file is flagged, and an empty "_user" file is not. Blank lines are not counted as skipped. A short line is reported against its own path. A non-text file is reported. A capacity warning reaches the load warnings naming the right file even when warning_messages is already full. Files that load cleanly should still yield the same tables as before.